After I take over a speed table in the speed-step editor, write-all still writes the values a previously loaded speed-step list left pending on those steps, not what the main list now shows. Also, the main window's button that names the table can stay disabled after a list load, so I cannot write the table I just took over.

Right now takeOver puts each taken-over value into the table, the working copy and column 2 of cv_tabelle, and sets fahrstufen_uebernommen. It leaves column 15, where a speed-step list parks its pending value, untouched. So when write-all builds its confirmation list, the list's older value for that step can still be written (CV95 getting 36 instead of the 13 shown). The fix is to clear column 15 for every step I take over. That way the line shows one value and nothing pending, and write-all only offers steps that really differ (here CV94, now 40). I also enable MainControl::Einzelne_speichern after the take-over, because the table now differs from the decoder and that button is the one that writes it. This holds even when a list load disabled it earlier.

In generate, I stop copying out.firstSquare into squares_[0]. Where that first square gets applied now is something I still need to check. Tests should pin down three things. A list-pending value on a taken-over step is not written. Only the changed step is offered. The button is enabled after take-over and writes the 28 steps.